On renderers other than SDL's software renderer, turned or oversized textured quads are still cut to the viewport and split into tiles. That work exists only to avoid the software renderer's overflow on large triangles, and other renderers do not need it. Those renderers should get every quad whole. The software renderer should keep cutting. A benchmark of the demo frame with the view turning should show what the cutting costs.

Submit takes a quad whole only when IsUpright or FitsWhole holds. Any other quad goes down the cutting path, which clips it to the viewport and tiles it, whatever the renderer. The cutting is there because the software renderer snaps vertices to whole pixels and its fixed-point stepping overflows on large triangles. Other renderers pay for the tiling and the extra geometry with no gain. I'll put `!current->snapsVertices` first in the condition, so any renderer that does not snap always sends the four vertices as one quad. It is a single check at entry. I prefer it to adding exceptions inside the tiler, and it keeps the upright and fits-whole shortcuts as they are for the software renderer.

Once only snapping renderers can reach the cutting path, the conditional inside it that picks between `SnapToPixel` and the raw coordinate can never take the raw branch. I'll call `SnapToPixel` directly so the code says what is actually true. The comment above Submit gets a sentence saying other renderers take every quad whole. The existing demo benchmark keeps the view fixed. A new case with the view turning, set through `rotateView`, drives the turned-image path on the software renderer. A test should pin down that a non-snapping renderer gets a large turned quad unsplit, and that the software renderer still gets it tiled, with the texture mapping kept.